When a machine has no sound device, every block of sound fails again. Each failure sends the same burst of errors to the host: the device cannot be opened, audio output failed, the module is not functional, and the decoder failed to create audio output. The host's log fills with noise, and the real reason is buried. The host should get one clear line per load, saying sound cannot be played on this machine and giving the device's complaint. A line that repeats the last one should not be sent again. The suppressed lines should still be counted in the next drop report, and the sound noise should stay out of the error report.

Today the log path rate-limits forwarded lines to a window per second and later reports how many were dropped. It also holds format-negotiation lines until their outcome is known. Nothing treats the sound output's failure as one event, though. The failure repeats for every block, so the same four errors come back again and again. Only the window limits them, and they use up the host's budget and its error ring.

My plan is to handle it much like the negotiation holding, under ctl_lock. I keep the sound output's last complaint in a per-player sound_reason. When "Audio output failed" arrives, I tell the host once, as "sound cannot be played on this machine (reason)", and set sound_failed so later failures in the same load stay quiet. Separately, a hash of the last forwarded line in told_line, under rate_lock, lets me skip a line identical to the one just told. Both kinds of suppression should add to the dropped count, so the host still sees that something was held back. Sound lines stay out of the ring. The repeated demux line stays in the ring, because it is still a real error.

The test should run three rounds and expect exactly the one summary line plus a single "x". The ring should hold both "x" lines and nothing from the sound output. After the window closes, the next line should bring "11 log lines dropped", which is the ten sound lines plus the repeated x. With verbosity 1, every line of a round is told as it comes, except a repeat. The test waits out the process-wide window first, so other tests don't interfere.